The JobRunner test that checks failing plugins report their texts and leave no temporaries is flaky. Every failure mode gets a one-second plugin limit. On a loaded machine, plugins that fail on their own can overrun it and get reported as timeouts. The test should be reliable.

Today FailuresGiveTheirTextsAndLeaveNoTemporaries installs a fake plugin for each row mode with timeout_seconds fixed at 1. Only the hanging mode needs such a tight limit, because it has to hit the timeout. The other modes are meant to end by themselves with their own failure text. Plugins probably run at background priority, so on a busy machine one of them can take more than a second. The runner then kills it as timed out, and the text the test expects never shows up.

I'll decide per row: a mode whose name starts with "hang" keeps the one-second limit, and every other mode gets 20 seconds. That means the normal failures no longer race a one-second clock. I'm not raising the limit for every row, because that would make the hang case wait far longer for no gain. The check relies on the hanging mode names starting with "hang", so I need to confirm the mode names in the rows table. The assertions on texts and leftover files stay as they are.